The G-code pane in the main window is moving from a bare plain-text editor to a dedicated program view. The start-up test still reads the pane as a QPlainTextEdit, so it breaks with that move. It should keep checking that Generate and Save leave the pane empty.

Today StartUpTest.GenerateAndSaveMenuItemsDoNothing fetches "RGcode" with control<QPlainTextEdit> and checks toPlainText() for emptiness. That ties the test to the widget's concrete type. Once the window holds its own pane class under that name, the typed lookup probably stops matching and hands back null. The test would then crash instead of failing cleanly. The other window tests need the same switch: design load, machine menu, real designs and formats, and store safety. Each should fetch the pane by its own type and read the program through its text().

I'll include the pane's header and ask for that type by the same object name. Asking for a common base such as QWidget would find the pane but not reach the program text. Reading the new pane's own accessor keeps the tests on what the pane shows, not on how it stores it. The assertion itself stays as it is: after the Generate and Save menu items fire with no design, there are no messages, no file dialogs and no program text.